A query reply that carries a failure status but the expected amount of data is currently accepted as a valid device answer. It should count as a failed query and leave the stream unusable. Otherwise the unread data would be taken for the next reply, and the device would report bogus disk information.

In QueryDevice, once the exchange succeeds, the reply header is checked only for data_length equal to kQueryDataSize. When the length is wrong, the code marks the stream lost if any data came with it or data_length is non-zero, and it logs the query error. header.status is never looked at, so a reply that says failure but has the right length goes through as a good query. The fix is to treat a status other than REPLY_OK the same way as a bad length and reuse that same branch. That branch already handles the stream: since the data length is non-zero here, lost_ gets set and the stream counts as dropped.

For the test I want a server that mangles only the query reply's status. The first Query should fail with STATUS_UNEXPECTED_NETWORK_ERROR. After I clear the mangling, a second Query should still return STATUS_INVALID_DEVICE_STATE. That proves the stream was dropped rather than resynced on the leftover bytes. FakeBlockServer probably needs a kWrongStatus mangle mode.